When a data source is added or configured, any value that contains a carriage return or a line feed goes into the profile as-is. Because each profile entry is one line, the text after the break becomes a new key in that data source's section, or even a new section, with content the caller chose (a different Driver= library, for example). The same happens with a data source name that contains a break. Such requests should be refused with an installer error, and nothing should be written, not even part of the data source.

Right now `BaseWriteValuesToIni` loops over the parsed items and hands every non-secret key and value to `SQLWritePrivateProfileString`. `DSNInfoStruct::store` only rejects a name that is empty or fails `SQLValidDSN`. `ntWriteProfileString` only turns away a null key or a secret key. None of them looks for '\r' or '\n'. The profile format has no escaping, so a break inside a key, value or section name can only end up as a new line. I can't escape my way out of this, so the one option is to refuse the request.

I'll add a small helper in the anonymous namespace that reports whether a string is free of both '\r' and '\n', and use it in all three places. Where the check runs matters. `BaseWriteValuesToIni` needs a full pass over the items before it writes anything, because rejecting in the middle of the write loop would leave earlier keys in the file. In `store`, the name gets checked next to `SQLValidDSN`, and every non-secret key's `valueOf` gets checked before `SQLGetConfigMode`/`SQLSetConfigMode` run. That way a refusal leaves no half-made data source and no config mode to put back. Secret keys can be skipped there since they are never written. A refused value posts `ODBC_ERROR_INVALID_KEYWORD_VALUE` with "A value may not hold a line break". `ntWriteProfileString` should reject a broken key or value, but a null value has to stay allowed, because that probably means delete.

The test goes through `ConfigDSN` against a temporary odbc.ini. It should try a value containing '\n' followed by a Driver= line, a name containing '\n', and a configure call whose value contains '\r', and expect all three to fail. A plain add should succeed. Afterwards the file should contain none of the injected text, and it should still hold the plain add's Database=x.